The bad-subject-folder tests for the find-word, listening and memory games each repeat the same scaffolding. Each one sets up the profile and a watchdog, resets the registry and starts the main window, skips rows for other shards, builds the case folder, opens the game from the menu and checks the listing. Afterwards each checks that the page still answers and that the recordings played, then cleans up. The expected win messages are also spelled out field by field. I want each game's test to say only what is particular to that game, so the shared sequence lives in one place and cannot drift between games.

Today the find-word test is a plain QObject that owns a TestProfile and a Watchdog and declares five private slots. initTestCase calls reg::resetHive, mod_MAIN::Main and settle, then verifies the main window. badSubjectFolder skips rows outside inThisShard and fetches subject, build and expect. It builds a CaseFolder and arms the watchdog for 60 seconds. It then opens an EventLog and calls openFromMenu<frm_WORDCHSE>(4, subject), checks that lblAnimalsfrm_WORDCHSE shows the subject, checks that the score reads "0/10", and runs checkListing. Only after all that does it play the game. If the test has not failed, it then calls checkStillAnswers, disarms the watchdog and checks the recordings played. cleanup closes leftovers and disarms the watchdog, and cleanupTestCase closes the main window. The listening and memory tests do the same thing, differing only in the form type, the menu index (1 and 3 against 4 here) and which label carries the caption.

That duplication is the problem. A fix to the order of these steps, or to a check, has to be made three times, and nothing keeps the copies in step. The memory test has already grown its own openGame helper. I will move the whole sequence into the shared bad-folders header as a base class, BadFolderTest. Its constructor takes the form type through std::type_identity, the menu index and the watchdog timeout. It owns the slots, and each game overrides only addCases and play(subject). I prefer this to a free helper function that every test calls. A helper would still leave each test declaring the same slots, profile and watchdog members. A base class also keeps initialisation and teardown in one place. The header then needs the registry, audio event log, test profile and type_traits includes that the game files no longer need.

Two smaller repetitions go with it. First, the seven-field Shown initializer for a win message, { "win", text, true, false, recording, {}, {} }, appears wherever a right or wrong answer is expected. A winMessage(text, recording) helper states the intent and fixes the field order once. Second, clickChoice looks up the child at the centre of the hosted control and clicks it. Other games click picture-button panes the same way, so a shared clickPane belongs in the header. That version also verifies that the pane exists and is visible before looking for its face, which is slightly stricter than what find-word does now.

Some things need care. play still fetches Expect with QFETCH, which only works if the base calls play from inside the data-driven test function, so I have to make sure it does. The base has to check currentTestFailed after play and return before checkStillAnswers, as the current code does. The caption check differs per game: find-word reads lblAnimalsfrm_WORDCHSE and listening reads lblTYPE. How the base verifies that the page opened on the right subject still needs a look, and the generic check may not be identical to today's. The "0/10" score check stays in find-word's play. It will probably now run after the listing check rather than before it, which is harmless.

Moving the control library link into shipControlLibrary is part of the same tidy-up in the header. I should confirm that CaseFolder still links it for every case.

As for testing, every existing row must still pass unchanged under sharding. The no-words and turns paths must record the same expected win messages as before. The watchdog must still end a hung case after 60 seconds, and cleanup must still close leftovers after a failing case so the next row starts clean. Running each of the three game tests once with a deliberately wrong expectation would show that failures are reported and that no later step runs.